The formula engine and the device progress each get a bundle of callbacks for run mode, exit code, journal lines and the messages panel. The document has to build that bundle out of its own process controller. I want these parts to run directly in a process controller instead, defaulting to the program's. That keeps one source of truth for batch mode, exit codes and journal output, including in tests.

Today FormulaEngine takes a RunHooks by value and keeps it in m_hooks. The document builds that bundle in Hooks() with lambdas that capture this. Those lambdas read RunMode from ctrl(), write the exit code, and route messages into AddMessage for the node being checked. The document's members are initialised from Hooks() in its constructor's init list, which is fragile. The same mode and exit-code knowledge is also duplicated between the hooks and TProcessCtrl.

I'll have FormulaEngine hold a non-owning TProcessCtrl pointer, defaulting to null, which means the program's. A private ctrl() resolves it, probably through TProcessCtrl::Of. A SetRunContext lets the document hand in its context after construction, since Formulas is a member built before the document's own context exists. The header drops RunHooks.h and just forward-declares TProcessCtrl. The journal and panel callbacks become signals on TProcessCtrl that the document connects to. The .cpp still needs its hook calls rewritten to go through ctrl(). When neither a given context nor the program's exists, ctrl() may return null, so calls like IsBatchRun and SetExitCode should tolerate that. The catalogue test should pin down that failed reads show a box only in rmInteractive and set the exit code in every mode.